When a conversion account is kept, every numeric field is scanned twice: once for its value and once more by the report, which looks for blanks after digits. The two readings can drift apart. The report also holds every G-file vector end point until the final station comparison, so its memory grows with the G-file. I want the blank-after-digits warning to come from the same reading that yields the value. The station comparison should use memory that grows with the B-file only. Warnings and converted output stay the same.

Today the converters call `CheckNumericField` before `GetFieldReal` or `GetFieldInt`. It cuts the field a second time with `GetFieldText` and walks it with its own digit, point and blank rules. That duplicates the cutters' work and is a second definition of "blanks after digits" to keep in step. I'd rather the field cutters gain a variant that sets a caller's flag while reading. The report then only needs `NoteFieldGap`, and `Real`, `Scaled` and `Integer` in the converters pass the flag through. The flag is only ever set, never cleared, so a caller can collect over several fields. The scan and `IsDigit` leave the report.

For stations, `m_endpoints` collects every vector end and `CompareStations` builds two hash sets at the end. Instead, I index B-file stations by name as their "*80*" records arrive. Each vector end is checked on arrival: a match marks the station reached, and a miss goes into a tally of lines and a capped, de-duplicated list of names, with the overflow only flagged. This assumes the B-file is converted first, and the comment on `CompareStations` has to say so. With no B-file read, ends are not checked at all. For a repeated B-file name, `emplace` keeps the first index only, so how later duplicates are judged still needs a look. `Clear` must reset the index and the tally.

The test should show, for each field in the table, that the text scan, the real cutter and the integer cutter all agree on the gap. It should also show that the values match the plain cutters and that a set flag stays set. The table should cover fields the general conversion takes, such as signs, exponents, letters and long digit runs.